This source file does not follow the project's configured clang-format style. The access specifiers in the small Writer and Reader helper classes and the wrapping of the PBKDF2 call in pin_hash differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn. The file should be brought in line with the style, with no change in behaviour, so that future diffs stay small and any formatting check passes cleanly.

Today the `public:` and `private:` labels in Writer and Reader sit flush with the class keyword. The formatter's settings instead put access modifiers one space in from the class, half of the two-space member indent. The `PKCS5_PBKDF2_HMAC` call in `pin_hash` is also wrapped for a narrower line than the configured limit allows, so the formatter wants to repack its arguments across three lines. I could edit the config to match this file, but other sources are already written to the configured style. The sensible direction is to run the formatter and accept its output. Several other files, including tests, a fuzz target and a plug-in host, get reformatted in the same pass and may follow their own directory-level settings.

This is whitespace only. The argument order and values passed to `PKCS5_PBKDF2_HMAC` stay the same, and the `out.clear()` on failure and the `&empty` fallback for a zero-length PIN stay untouched. I must not hand-edit anything beyond what the formatter emits. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should probably leave the file with no further changes.